When a profile update carrying an avatar is followed on the same link by another profile update, the first one can undo the second. Its text fields, such as the nickname, are written only after the avatar has finished decoding, which happens off the service's thread. So the later record is overwritten and the earlier nickname stays. The same kind of race affects two avatars uploaded back to back: whichever decode finishes last wins, not whichever was sent last. The last record a user sends should be what stays, for text fields and for the avatar alike.

Right now setUserInfo builds one `apply` lambda. It runs a single transaction writing nickname, introduction, gender and head, then answers with the user's JSON. With no avatar it runs at once. With an avatar it is handed to `ctx.pictures.storeOne` as the completion, so every field waits for the pixel decode. A second request on the link that only changes the nickname is written first. Then the delayed transaction of the first request rewrites the nickname with its older value. The cause is that the text writes are tied to the decode when they do not need to be.

I will split the work. The text fields get written in their own transaction straight away, in request order. Only the head column waits for the decode. The answer itself still comes back through storeOne, so the reply for the avatar request still follows the decode. Whether replies on the link stay in request order is up to the frontend's queue. For two avatars, I keep a per-user counter of avatar uploads, `m_avatarUploads`, and take its value when the upload starts. When a decode completes, it writes `head` only if its number is still the latest. A decode that finishes late then cannot replace a newer avatar. I considered comparing timestamps or making the decodes run one after another. The counter is simpler and lets the decodes run side by side. One edge case is an upload whose header check throws inside storeOne. That happens before the text transaction runs, and that suits me, because a rejected request should store nothing. The counter may already have moved by then, so a newer upload can still win over an older one that succeeds afterwards.

Tests should send both requests together on one raw link. The first carries nickname "first" and a large JPEG, the second carries nickname "second". Both must answer 200, the avatar answer must come first, and the stored nickname must be "second" with a non-empty avatar URL. A second test uploads a large JPEG followed by a small PNG and checks that the stored avatar is the PNG's URL from the last answer.